A few statements in the records/progress report code run past the project's line-length limit or wrap unevenly. The range paragraph in the HTML report is one of them. These lines should be rewrapped to match the formatter's style so that later changes show only real edits. The output must stay the same.

In ProgressReportHtml, the statement that streams the range paragraph has one continuation line that is too long. It holds Text(LevelRangeText(...)), summary.range_words and Text(txt::kWordCountSuffix) together, and the closing ")</p>\n" hangs on the next line by itself. I am moving the break so summary.range_words ends the first continuation line. Text(txt::kWordCountSuffix) then starts the next line, followed by the closing parenthesis and tag. The tokens and their order stay exactly as they are, so the emitted HTML cannot change.

The same pass touches the bitmap drawing code. In DrawHardestWords, the ternary call and the range string in DrawRecordsScreen get rewrapped to match the formatter's style, again with no change to any expression. Other files may need the same treatment, and running the formatter over the project will find them. No new test is needed because nothing changes behavior. The existing HTML output checks should still pass, especially the one for the range paragraph text.